Clustered standard errors for the probit model are slow and use a lot of memory on large data. Today each observation's cluster values are turned into a text key, and that key is matched against the others, even when thousands of rows carry the same few identifiers. Per-cluster score sums should be computable straight from the cluster matrix. They must give exactly the same clusters, texts, sums and cluster order as the text-key route does now, with only a small share of that work.

Today the cluster sums come from combine_cluster_keys, which builds one string per row, and then sum_scores_by_cluster, which hashes those strings and adds the rows of a full n×k score matrix. That means n string formattings and a materialized score matrix. In typical data most rows repeat a small set of identifier values. So I'll key on the exact bit pattern of a row's cluster values. I'll format the text only the first time a pattern appears, then find the cluster by that text. Two patterns that print alike still land in one cluster: 3.00001 and 3.0, or NaNs with different payloads. I can't group by bits alone, because that would split clusters the texts merge. I also can't compare doubles with ==, because that would merge 0.0 and -0.0, whose texts differ and so must stay apart.

The header gets a grouping class. It holds a reference to g, so g must outlive it. It has two open-addressing tables, one over patterns and one over texts. sum_of(r) hands back the running k-vector of row r's cluster. Clusters keep first-seen order, which matches the text route as long as rows are visited in order. The probit pass then adds x_ij·λ_i per row after each block, outside run_block, because the grouping allocates. A pass that wants only the grouping also needs λ without the log-likelihood, so ll gets its own flag. Edge cases are zero cluster columns, where every row falls in one cluster, and table growth. The test should compare sizes, texts and sums against the text route for one, two and zero columns. Its values should include signed zeros, NaN payloads and near-equal values.